Boxes holding a real vote are sometimes read as scribbled out. The cases seen so far are a cross whose ends touch the next row's mark on one side, a large cross whose legs pass near two corners of one side, and a circle round the box that meets its line a few times on one side. A scribble spills past the box on several sides, or crosses one side again and again. A mark that meets only one side a couple of times should still count as marked.

Today classifyBox calls a box Scribbled as soon as its line-crossing count reaches kScribbleCrossings, or kFilledCrossings when the box is filled. measureBox only adds up the runs of ink crossing the top, bottom, left and right sides into `crossings`. It keeps no record of where the crossings are. So two crossings on one side weigh the same as one on each of two sides. A cross meeting the next row's mark, or a big cross or circle clipping one side, is then wrongly taken for a correction. I want to record, in BoxMeasure, how many of the four sides had at least one crossing. I'll do that with a small helper in measureBox that adds the runs to `crossings` and counts the side only when the runs are non-zero. The decision then also requires the ink to have spilled: two sides or more, or at least four crossings in total. That still catches a scribble hammering a single side. I could simply raise the crossing threshold instead, but that would let two-sided scribbles with two crossings slip through.

The existing thresholds stay as further conditions, so filled boxes still need kFilledCrossings. The test's box helper needs a sides argument. It should default to min(crossings, 4), so the existing cases keep their meaning. New cases should pin down four crossings on one side as Scribbled, and two or three on one side as Marked, for the cross and circle shapes. The comment above the constants needs rewriting to match.